The simulated-device server for the TVK configuration tool still pulls in Qt just to run its event loop, handle termination signals, and exit after an optional delay. That makes the simulator heavier to build and ship than it needs to be. It should run on a single Asio event loop with no Qt dependency. The observable behaviour must not change: SIGINT and SIGTERM still end it cleanly with exit code 0, the exit-after option still works, and the "ready" line still prints.

Right now main constructs a QCoreApplication and builds UdpDeviceServer from the devices, options and print_line. It calls quit_on_termination_signals from termination_signals.h, arms a QTimer::singleShot on exit_after_ms to call quit, and returns app.exec(). None of that needs Qt. The Qt pieces only provide a loop, a signal hook and a one-shot timer, and Asio provides all three directly.

I create an asio::io_context with a concurrency hint of 1, because everything runs on one thread. I pass that loop to UdpDeviceServer, which means its constructor and socket handling in the other files have to change to use Asio sockets on the given context. I replace the termination helper with an asio::signal_set for SIGINT and SIGTERM that stops the loop. I replace the QTimer with an asio::steady_timer that is armed only when exit_after_ms is set. Both handlers check the error_code, so a cancellation during teardown does not stop anything by accident.

After loop.run() returns I return 0 explicitly, because loop.stop() is the only clean exit path. The timer and signal_set are declared after the server, so they are destroyed before it; that order looks fine. The termination_signals header is probably dead now and should be removed along with Qt in the build. Tests should check three things: the "ready: N devices" line appears, exit_after_ms stops the process with exit code 0, and a SIGTERM sent to a running simulator also gives exit code 0.